The stationxml command reads --net, --sta, --chan, --loc, --start and --end with its own inline code. Other commands that filter by codes and times should read these options the same way: comma-separated patterns, "--" meaning the empty location, and the same date errors. Today nothing keeps them consistent.

Right now readSelection for stationxml fills networks, stations, channels and locations from codeList. It then rewrites each "--" location to the empty string, as FDSN queries do. It parses --start and --end through readTypedDate and returns usageError with the date's error when a value is refused. Any other command that wants the same filter would have to copy this block, and the copies would drift. I'm moving the block into a template in the shared CLI header, readCodesAndTimes, that takes any Selection with those lists and start/end members.

The helper returns the refusal reason as an optional string instead of calling usageError itself. That way each caller can still name its own command in the message, and stationxml keeps passing "stationxml". The header needs typedinput.h and <optional>. A test should pin down that "--" still becomes the empty location. It should also check that a bad --start or --end still produces a stationxml usage error carrying the date's error text. Finally, it should confirm that an omitted date leaves that field untouched.